The stage filter and the export's stage and layout settings are bare integers that rely on remembered meanings such as "2 is active" or "4 is provisional". This makes the code easy to misread and the numbers easy to mix up. The choices should be named, and filtering and export should behave exactly as they do today.

In the register filter, groupsOf counts the stage as a criterion when c.stage is between 2 and 4. In find, a switch maps 2 to active, 3 to final and 4 to provisional, and a default case covers everything else. The only records of what the numbers mean are comments, such as the one on FilterCriteria. Callers such as the exporter and the tests repeat the literals. I want a StageChoice enum with Unchosen, All, Active, Final and Provisional, used as FilterCriteria::stage. In this file, groupsOf then tests those three names. The switch lists every enumerator, with Unchosen and All doing nothing, so the compiler can warn if a new choice is missed.

Saved filters still hold the raw number in FStadioDilosis, so reading and writing them needs conversions. A number that is out of range should read back as Unchosen. The exporter's layout gets the same treatment. The existing filter tests should keep their expected marks, with only the literals renamed. All should still leave the filter off.